The block of record keys and stored language values near the top of this file is long and uncommented. Nothing explains that the key names are fixed by the on-disk format, or that "Glossary::Language::ENGLSH" is deliberately spelt that way to match stored files. Someone could "fix" that spelling and break reading of existing user files. The block should be compact, labelled, and keep every value exactly the same.

Right now the anonymous namespace declares ten key constants (kUserId through kHistory) and three language-text constants, each on its own line with no comment. The values themselves are correct. What's missing is context: nothing says these strings are the keys as they appear in the file, and the English value's odd spelling looks like a typo. I'll group each set into one constexpr declaration with a short comment above it. For the language set, the comment will state that the English value is spelt as the file has it. I'm not switching to std::string_view or a lookup table. The surrounding code, compactText and the Json::Value handling, probably uses these as plain const char*, and changing the type would spread the change beyond this file.

The one trap is C++ declarator syntax. In a combined declaration, each name needs its own asterisk. Without it, the later names would become single const char values and fail to compile against their string initialisers. Every string must stay byte-for-byte identical, including "m_nickphotoPathname" and "ENGLSH". Order within the declaration doesn't matter. Existing tests that read and write a record, and one that reads a stored English language value, should pass unchanged. If no test covers that read, it's worth adding one.